After a log is loaded just to be shown, it stays open until the source is gone. Other programs, such as a writer that rotates, removes or replaces the file, cannot do so while it is only being viewed. The file should be held only while it is being followed.

Today `LogSource::load()` opens `file_`, reserves rows from the file size and reads it all with `readFrom(0, size)`. Then it leaves the handle open, probably so that `follow()` can keep reading appended data from it. The result is that a file that is only displayed stays held for the life of the source. I want `load()` to keep the result of `readFrom`, close `file_` in every case, and only then return false on a failed read. Closing before the header check covers the empty-file and no-header error paths too. `follow()` then reopens `file_` read-only if it is not open. If that fails, it emits `failed` with the file's error string and returns before it creates the timer. Something still needs a look: `readAppended` probably tracks its offset separately, and I need to confirm it does not depend on the handle's position, because a freshly reopened `QFile` starts at 0.

The tests that append data and expect rows to be picked up must now call `follow` first. The half-row test does this with an hour-long interval so the timer never fires and the test drives reading itself. A test should pin down that loaded rows survive the close, that following after a load reads new data, and that a file which cannot be reopened reports `failed`.